Some routers hold texts that another tool wrote in a legacy code page, such as a Persian lease comment or host name in Windows-1256. Today these texts come back as replacement marks. Anything written back from them, like a ban marker added to a comment, damages the original bytes. Such texts should be shown in their real script. Edits should keep the router's bytes exactly as they were.

Right now every word of a sentence is encoded as plain UTF-8 with word.toUtf8(). This happens in appendWord and in RawSentence::fromWords. So a QString can only turn into valid UTF-8. Once a non-UTF-8 value has been decoded through QString::fromUtf8 and has picked up replacement characters, nothing can give the original bytes back for a write. I want a QString that can carry arbitrary bytes and round-trip them. Python's surrogateescape does this by mapping each byte from 0x80 up to the lone surrogate U+DC80..U+DCFF, which no real decoded text contains. The other choice is to pass QByteArray through every command builder, which touches far more code.

So I'm adding wordTextOfBytes and wordBytes. wordBytes encodes ordinary runs as UTF-8 and writes each escaped surrogate as its raw byte. A low surrogate that follows a high surrogate is a real pair, not an escape. It should go through UTF-8 untouched. Words with no escapes should take the plain toUtf8 path. The reply parser probably needs a look too, so it keeps raw bytes when the UTF-8 decode fails. Tests should pin down that a ban marker is added to the exact Windows-1256 bytes and that an unban restores them.